Radiation in a bend is applied only at its entrance and exit faces, as half the loss and a random part at each. What a photon does to the beam depends on where along the bend it is emitted: the dispersion invariant H can change severalfold along one bend of a strong-focusing cell. Sampling it only at the faces can make a light source's equilibrium emittance come out about half as large again as the radiation integrals give. Bend radiation should follow the body of the bend, and radiating bends should still track as fast as non-radiating ones.

Today `map_particles` handles a radiating bend through `bend_radiation`. It runs once before the corrector entry and misalignment hooks and once after the exit hooks. Each time it takes `random_of(cx, i, 0 or 1)` and calls `radiate_bend` on the whole coordinate vector, first converting to geometric variables in canonical mode. Between those two calls the bend's full map runs in one go. Because `radiates` is part of the `fast` test, any step with bend radiation also leaves the column kernel `apply_map_live` and goes through the per-particle loop. So radiation costs both accuracy and speed.

The accuracy problem comes from where the sampling happens. The energy kick starts a betatron oscillation whose amplitude depends on H at the emission point, and H is most extreme at the faces. I want to cut the bend's map into four pieces around the three Gauss-Legendre points of the body, with weights 5/18, 8/18, 5/18. The point kick (`radiate_bend_point`, taking point index k and its own random number) goes between the pieces. The face-dependent share (`radiate_bend_face`) stays at the entry and exit, but not when `f.radiation` is 2. The pieces come from `f.pieces`, and `radiation_draws` asks for `BEND_RADIATION_POINTS` draws, so `random_of(cx, i, k)` for k from 0 to 2 lines up with what is drawn. I could instead slice the bend into many thin pieces, but three Gauss points already integrate polynomials of degree 5 exactly. That is enough for a bend that turns the orbit by much less than a radian.

Because every piece is an ordinary sparse map, a radiating bend no longer needs the slow path. I want to split `fast` into `plain` (no misalignment, correction, coupler, symplectic or canonical mode, geometric map) and then let a plain step through if it does not radiate or if it has pieces. On that path `bend_columns` runs each piece with `apply_map_live` over the live columns and applies the face and point kicks column by column. On the slow path `bend_body` does the same per particle. It goes through `map_one`, and canonical mode is handled by a small `in_geometric` helper that wraps the geometric round trip; `quadrupole_radiation` can use the same helper. `bend_body` sits in the branch that maps the element, between the frame hooks. The radiation then happens in the bend's own displaced frame rather than outside it. I still need to check that the geometric branch just before it can never be taken for a radiating bend, because that branch would skip the radiation.

The loss semantics need care. On every other step, a particle whose coordinates stop being finite is reported with the coordinates it entered with. In `bend_columns` I save the six entering columns. Any particle that fails inside any piece gets those columns restored before `lose(..., NON_FINITE)` is called. The radiation itself can also make `z[5]` non-finite, so a final check catches that too. I expect `lose` to clear the live flag so that later pieces skip the particle; that needs a look. Events are still stable-sorted by particle afterwards, so losses are reported in particle order.

Other parts have to change with this. `StepEffects` gains a `pieces` pointer and drops `bend_length`. The tracking work gets per-element piece storage that is prepared on first use. `forget_prepared_maps` has to invalidate those pieces as well, and a bend changed by errors gets its own entry.

Tests should check several things. The weighted point losses for the reference particle should sum to U0. Equilibrium emittance and energy spread in a lattice with strongly varying H should match the radiation integrals. The column path and the per-particle path should give identical coordinates and identical random-number use. A particle that blows up mid-bend should be reported with its entering coordinates. Misaligned radiating bends should radiate in the element frame.